A display that claims 60 Hz and waits for the retrace, but actually retraces a little fast, still gets to pace the game. A virtual screen whose timer counts whole milliseconds retraces at 62.5 Hz, so the game runs about 4% fast there. Such displays should get 60 frames a second, like the other misbehaving displays already do.

Today DisplayPacesFrames hands pacing to the display when it waits for retrace, claims kGameFramesPerSecond, and every recorded interval is zero or longer than a 72nd of a second. That check only catches displays that are far faster than 60 Hz. A 62.5 Hz retrace gives intervals of 16 ms, well above the 72 Hz cutoff, so the display keeps pacing and the game speeds up. I will accept the display only when each nonzero interval lies strictly within a fiftieth of kGameFrameMicros on either side. Displays that fall outside that band go to the clock-paced path, which already holds 144 Hz displays to 60. The 62.5 Hz case misses by a wide margin, and real 60 Hz jitter should stay inside it. A simple lower cutoff nearer 60 would also work, but a two-sided band states the rule directly.

I am adding one case to the existing odd-display test: OddDisplay{63, true} with StartPacing(60, true) must come out within 0.5 of 60 frames a second. The 144, unwaiting-60 and 50 cases must still pass.